Cosmetic strength settings do nothing right now. Calls that set smoothing, wrinkles, eye lightening, eye pouches, teeth whitening, lips or skin tone are silently ignored. Tracked faces are never passed to any cosmetic stage either, so the effect could not follow a face even if one ran. Applications need these settings to apply to the faces in the frame and to refresh the output when they change.

Today `FilterManager::setCosmeticStrength` is an empty body that ignores both its type and its value. `dispatchFaceData` sends the recognizer's faces only to the debug overlay, and its hand list to the hand debug renderer. The render chain is gaining a `cosmetic` slot in its effects, filled with a `CosmeticRenderGraph`. My plan is to have the manager find that graph and forward to it. I do it the same way the nearby setters and `dispatchFaceData` already do: a `dynamic_cast` on the stage pointer, and a quiet return if `chain_` is null or the slot holds something else. Strengths can arrive before the chain exists, and in that case dropping them without a crash is acceptable. After setting a strength I ask the graph whether it needs an update and, if it does, call `chain_->setNeedUpdate()`, so that a change of value actually rebuilds the frame.

In `dispatchFaceData` the cosmetic stage gets the same `faces` list as the overlay. A test should start from a picture containing a face and set strengths such as skin colour or white teeth. It should then check that pixels change in boxes around the relevant tracker points, for both a closed mouth and an open one, and that with no strength set the frame stays unchanged.